A message's one-entry send cache is two separate plain pointers, a class and a method, written one after the other, and a shared counter tells call sites when their own cached methods are stale. Sends should go on working when threads share messages, and should reach the call with fewer loads.

Today each MessageName keeps mutable cachedClass and cachedMethod. Object::send compares the class, then loads the method's performEntry and calls it. A second thread can see a new class paired with an old method, because the two pointers are written separately. A cache that outlives its class record can also match a new record allocated at the same address. The plain messageCacheGeneration, bumped in clearMessageCaches, is what actions and for-each walks read to decide whether their own entries are stale.

I want the pair to live in one SharedSendCache holding the class and the perform entry, so a hit is a single compare followed by the call. Probably it updates as a unit. The header's job is to include it, default-initialise the other fields, and drop messageCacheGeneration. Call sites that read that counter need to move to an atomic dispatch generation that also counts class records that went away. Tests should cover a redefined method being seen after a send, and a stale site noticing a class record that is freed and then replaced at the same address.